Frame messages are mostly numbers: floats widened to double and written as JSON text. The JSON writer now produces those digits itself instead of calling the library. What is missing is a way to check that this is actually faster. The benchmarks measure whole frames but never the cost of number text on its own. A maintainer wants to see, side by side, how quickly the writer and the library turn the same set of doubles into text.

The benchmark file already times frame building, for example BM_FrameTextThroughValue over a message tree at two view counts. Number formatting is buried in those totals, so they can't tell me whether the writer's own Grisu2 path in append_f64 beats nlohmann's to_chars. I'll add a small shared sample: 1000 floats starting at 0.0137f, each multiplied by -1.0137f. That gives alternating signs and a drifting magnitude, and each value is widened with static_cast<double> the way the page's messages write them. Using floats matters because widened floats have their own digit patterns, so random doubles would measure something slightly different.

There will be two benchmarks over the same numbers, each reusing one std::string buffer that is cleared every iteration. That way allocation drops out after the first pass. One calls json::append_f64. The other writes into a 64-byte stack array with nlohmann::detail::to_chars and appends the result. This needs nlohmann/json.hpp and common/json_writer.h included here. Both report items processed per number, so the rates compare directly, and DoNotOptimize on the buffer data keeps the work from being dropped. This only checks speed. Whether the two texts agree is a separate matter, probably best pinned by a test that compares append_f64 against the library over many bit patterns.